The test that tells whether a file is refused for what it is (WrongForm or Linked) is written out by hand in several places: the account display, the course state, the text exercise window, the course lookup and the account class itself. The empty account state shown after a failed read is also built in two ways. In one place it is built by reading the file a second time. In the write path of the account class, a retry after a new folder search repeats the refusal handling line for line. This should be one shared rule and one shared empty state, so that the callers cannot drift apart.

Right now the account file keeps a private helper, nichtZuBenutzen, inside its anonymous namespace. Other files can't use it, so each of them spells out the condition error == WrongForm || error == Linked inline: kontoanzeigeLesen, Kursstand::kontoUnbenutzbar, TextExerciseWindow::showAccount and kursDesKontos. The rule is really a property of WriteError: no wait brings such a file back, and nothing of it is shown or written. So I'll put an inline formRefused next to the enum, with a comment saying that, and drop the private helper.

The empty state after a failed read has the same problem. liesStand builds it from standAus with lastStand - firstStand + 1 empty values. kontoanzeigeLesen gets it by calling Kinderkonto(datei).liesStand() after liesStandGeprueft has already failed, which reads the file a second time just to get defaults. I'll make leererKontostand a free function declared in the header, and liesStand and that caller will both use it. This removes the extra read in kontoanzeigeLesen, and the figures it shows stay the defaults, as before.

In mitNeuerSuche, the first attempt and the retry after neuSuchen(wasHeld) each call write(), wrap a refused error in unbenutzbarText, and fall through on FileMissing. I'll put the write and the wrapping into a local lambda so both attempts run the same code. Then a refusal is told in the child's words whether the file was found on the first try or after the new search. Each attempt's result is scoped in an if-initializer. If neither attempt returns, missingAccount() is still the result. The fehler_ early return stays ahead of all this.

For tests I want to check the following. A WrongForm or Linked error on the retry path carries the unbenutzbarText message. FileMissing on both attempts ends in missingAccount. kontoanzeigeLesen on an unreachable file shows default figures, and it must not read the file a second time for them. formRefused must be true for exactly the two kinds and false for FileMissing, CannotWrite and Unreachable.